The book view animates its scroll position and page quads through its own local animation helper, separate from the shared animation engine that the rest of the app uses. That means two animation mechanisms to keep in step, and tests have to inject time through a special hook. The book view should be driven by the shared animation thread and its properties, with the clock passed in so that tests can step time by hand.

Today BookViewModel takes an AnimationDriver by reference, registers its AnimatedRect scroll position with it, and hands the same driver to every TGLPage. TGlObject registers its AnimatedRect geometry the same way. Tests call the driver's SetClock with a lambda and ask AnyRunning. All of this duplicates what TAnimateThread and TAnimationProperty in engines/animation already do. So I am switching the view's types to those classes rather than keeping a private wrapper around them.

I need two things in one place: the thread that properties register with, and the clock they read. I could pass two constructor arguments through every layer. Instead I am adding a small ViewAnimation struct in TGlObject.h that holds a TAnimateThread reference and an IAnimationClock reference. The clock defaults to SteadyAnimationClock::Instance(), so production code and simple tests only name the thread. The struct is passed by value, which is cheap because it is two references. TAnimationProperty is built from the clock, so scrollPosition_ has to be initialised in the member initialiser list from animation.clock before the constructor body registers it by pointer. The header will include the animation headers and TGlObject.h in place of AnimatedRect.h.

CurrentY becomes Y. I will update the callers in the model's ShiftScrollY and in the tests. The fixture gets a ManualClock, and it replaces AnyRunning by walking the thread's Properties() and checking Running.

Tests should pin down that Settle still drives every animation to its end under the manual clock. They should also check that a model built with the default clock and a zero-size panel still produces a finite zoom.